The per-scale meter test keeps its own copies of things the other Win32 tests need as well: the saved-settings text, a wait loop, the "move the pointer off the meter" step and COM setup around the screenshot. Its fixture is more machinery than one test needs. Its wait loop also sleeps without handling messages. And after the hiding double click, it does not report a timed-out wait on its own; only the next visibility check fails. I want the test to read top to bottom as one scenario, using the common test support. It should fail clearly when the meter does not hide. The behaviour it checks stays the same.

Today the `Scaling` fixture builds everything in `SetUp`. It writes a local `Settings` string to kerumo.ini, checks `GetDpiForSystem` against `KERUMO_WINE_DPI` (or 96), holds the program in a `std::optional<RunningKerumo>`, finds the meter and parks the cursor in the bottom-right corner. Its `becomes` polls up to 150 times with `Sleep(20)`. That blocks the test thread without pumping messages. There is only one test in the suite, so the fixture mostly spreads a single scenario over two places. The other test files are also dropping their private copies of settings text, `textOf`, clipboard helpers and so on in favour of shared support. This file should do the same.

I will turn it into a plain `TEST`. `SetProcessDPIAware`, the temp folder, the ini file and the DPI check become the opening lines. `RunningKerumo` becomes a local, since nothing needs to construct it late. I am dropping the explicit `ASSERT_TRUE(kerumo->started())`. `kerumo.window(MeterClass, true)` followed by `ASSERT_NE(meter, nullptr)` still catches a program that never came up. Still, I should check how the shared `RunningKerumo` reports a failed start, so the message stays useful. The settings string comes from `testing::Settings`, the same one the exe tests now use. Parking the pointer goes through the shared helper in both places it happens.

`becomes` stays as a free function with the same three-second budget and the same comment about wine without a window manager. It now delegates to `testing::pumpMessagesUntil(state, 3000)`, so the test thread keeps handling its messages while it waits. `menuIsOpen`, `closeTheMenu` and `postTrayCallback` become lambdas capturing the locals by reference. `menuIsOpen` can then be handed straight to `becomes` instead of being wrapped again. The popup check switches to `kerumo.windowNow(PopupMenuClass)`. I need to confirm that it looks for the `#32768` window belonging to the program without waiting, as the old `visibleWindow` call effectively did. Otherwise the "no menu" expectations could be met by a menu that is still on its way, or missed by one that is up.

The COM setup around `saveWindowPicture` goes away. Probably the shared picture helper initialises COM itself now; I must check that before deleting it, or the screenshot will quietly fail. With that gone, `<objbase.h>` and `<optional>` are no longer needed.

Edge cases. The DPI comparison becomes int against int: `dpi` is taken before the assert, and the same value feeds the width check and the picture name. The old `hideTheMeter` ignored whether its wait succeeded, and the following `ASSERT_FALSE` caught the failure without saying it had timed out. The hiding double click at (2, client.cy − 2), scaled by `MulDiv`, will now sit inline under `ASSERT_TRUE(becomes(...))`. A meter that never hides then fails right at that step. `closeTheMenu` still ignores its own wait result, as before; the later `EXPECT_FALSE(menuIsOpen())` checks remain what catches a menu that stays open. Assertions inside the test body are fine because it returns void.

What the test must keep pinning down: at each DPI the client width equals 242 pixels times the DPI over 96. A picture is saved per DPI. Sweeping the pointer over the meter opens no menu and keeps it visible and running. Once the meter is hidden, the tray's move, release and double-click messages leave it hidden, and the right-button press brings up the menu.